The layout test checks that no text is cut, overflows its window or overlaps another in Polish, Ukrainian and English. Today it covers the main window, settings, about box, lock and results window. It does not cover the "Kto gra?" picker or the "Dzieci" window, and those now show translated texts. It also misses the days chart in the results window, which paints its legend, title and "no questions" note by hand, so the widget checks never see them. Longer Ukrainian or English strings can be clipped there without the test noticing. All of these should be checked on every screen size and saved as pictures beside the others.

The fits test runs on the screen this program runs on, which is one of the sizes in its table, and in each language. It opens a window, lets the existing helper check every text-bearing widget for clipping, overflow and overlap, and saves a screenshot under a name. Windows earn coverage one at a time, each with its own case and an `Expect` call. The children's windows are now translated, since TFDzieci uses `tr("Dzieci")` and picture names and name problems go through the "Children" context. They should get the same case. Their longest texts are probably the refusal notes, so the test has to put one of those on screen.

For "Dzieci" I need a real `Children` list with a few entries of varied length, one of them long. The list needs somewhere to save, so I give it a `QTemporaryDir` and build its places with `PlacesOf`. I use paths inside that directory for the conf file and the results CSV, so nothing touches the user's files. I add "Ola", "Maksymilian", "Anna-Maria" and "Jan", each with `FreePicture()`, and assert each `Add` succeeds, printing the log on failure so a broken setup is obvious. In the window I select row 1 and type "Ola/2", which should be refused. I call `Change()` and assert the note is non-empty before checking the layout. Otherwise the test could pass with an empty label and prove nothing. The ask callback returns false and tell does nothing, so no message box blocks the test. "Kto gra?" then takes a `TUstawienia` and the same `List()`, so its buttons carry real names plus the guest button.

The days chart is a different problem. It paints with QPainter, so the widget walker cannot see its strings. The chart now exposes `LegendLines()`, `PlotArea()` and a `minimumSizeHint` sized from the translated strings, and the results window exposes `daysChart()`. I check the arithmetic directly in the existing resultsWindow case, rebuilding each string with `QCoreApplication::translate("TFWyniki", …)` so the test reads the same translations as the chart.

The legend has two layouts. On one line, "pytania" and "dobrze od razu (%)" each need their advance plus about 10 for the colour box, with a gap of about 10 between them. On two lines only the wider entry matters. Either way the result must fit within the width to the right of the plot's left edge. These margins are a bit looser than the chart's own constants, which is fine for a check that only guards against clipping.

The title is drawn bold, so I measure "Kolejne dni" with a bold copy of the font against the full chart width. The note "Brak pytań w tym okresie" wraps at spaces, so each word on its own must fit within the plot area's width. A sentence that wraps but has one long Ukrainian word would still be caught. This check runs on the screen the test runs on, one of the table's sizes, which covers narrow screens where the chart is squeezed when the test runs on one.

I update the header comment to list "Kto gra?" and "Dzieci", and add the includes for QLabel, QListWidget, QTemporaryDir, sstream, kto_gra.h and u_dzieci.h. The language-texts test elsewhere pins the exact translated strings. This test only has to prove they fit, and saving "dzieci" and "ktogra" pictures lets a person look at them.